The export command now opens a real database session after printing its parameter lines, but the tests still assume it never gets that far. They expect every accepted command line to end with exit code 1 and exactly nine console lines, which no longer describes a working run. The tests should run against the sample database and expect success where the export succeeds. They should still check that the parameter block is printed first, and that every console line is copied to the trace. Otherwise the suite either fails or keeps checking outdated behaviour.

Today `AcceptedCommandLinesPrintTheParameterLines` runs each accepted argument set with the placeholder credentials "U" and "P". It expects an empty stderr and exit code 1, with a comment saying the database session is not reached in this build. It then compares the whole time-stripped stdout with the parameter block, which starts with Message(34) and ends with Message(45) and a blank line. `TraceRecordsFollowTheLevel` counts QDXLG1T records that are not START markers and requires exactly 9. `MissingTraceFolderChangesNothing` requires exactly 9 output lines. All three are built on a run that stops right after the parameter lines.

Now the program goes on to the database, so that premise breaks. After the parameter block come more console lines, and a run with valid credentials against a reachable database should end with 0, not 1. Hard-coding nine lines or exit 1 would either fail or, worse, pin the old stopping point as intended behaviour.

For the accepted-lines test I point the settings at the sample SQLite database through `UseSampleDatabase(Backend::kSqlite)`. I choose SQLite over PostgreSQL because it is a local copy and needs no cluster. I wrap it in ASSERT_TRUE so a missing database fails loudly instead of quietly passing. Each case is taken by value so I can swap in the sample's ADMIN / admin-pass credentials without touching the shared table. Each case also gets an expected exit code, defaulting to 0.

The padded-path case is the exception. Its surrounding blanks pass the argument checks, but the file is written under the path as given, and that path then names no drive. So the run prints the parameter lines, ends with "cannot create", and exits with 1. I record that in a comment next to the case. Because later output now follows, I cut stdout down to at most the length of the expected block before comparing. If the program prints fewer lines than expected, the comparison still fails.

For the trace test, nine is no longer a fixed number. I count console lines in the raw stdout with a regex for the time prefix: the start of the text or a newline, then "YYYY/MM/DD HH:MM:SS", then two spaces. I require at least 9 and require the QDXLG1T copy count to equal that number. This keeps the claim that every console line is copied whatever the switch, without fixing how far the run gets. This test still uses kValidArgs with no sample database, so it probably ends at the session step, which is fine. I need to check that the regex matches the same prefix format that `StripTimePrefixes` removes, or the two counts could drift apart.

`MissingTraceFolderChangesNothing` becomes stronger instead of just updated. It runs a full export against the sample database: ADMIN, a window covering January 2024, type 4, and C:\out\Window.csv. It expects exit 0 and that ProgramData still does not exist afterwards. That shows a complete successful run, not only the argument stage, never creates the trace folder. The other accepted cases, the 202413999999 bounds and the 202401010000 window, should also exit 0 even if they select no rows. I still need to confirm that the fixture provides a writable C:\out so those cases do not fail on file creation.